Every NFS call walks the whole path from the export root again, opening each folder on the way, even for handles used a moment ago. A READ of a just-read file should open nothing. GETATTR, ACCESS and LOOKUP should open at most the object they describe. Listings should open nothing per entry. The link-refusing checks must still hold.

Today nfs_resolve hands the whole job to fh_resolve. That function decodes the handle, builds the host path, and then calls plat_stat_beneath, which walks every component from the export root. READ does this walk once to resolve and again through plat_fopen_beneath to open the file. So a deep path costs two full walks per call. I plan to split resolution in the shared header. One step handles the handle alone and can fail with FH_BAD_LENGTH or FH_STALE. The other finds the status of what it names and can fail with FH_GONE or FH_RETRY. Both stat paths will go through a hold layer that reuses what a recent walk opened, but only once that is proven to still lie on the path.

READ then needs a way to turn any fh_result into an nfsstat3 without calling fh_resolve. I am declaring nfs_resolved_or_status for that purpose. It returns 0 when the handle resolved, and otherwise -1 with *status set the way nfs_resolve sets it today. nfs_resolve becomes a thin wrapper around it. In READ, the failure status is captured before anything else runs, so JUKEBOX versus IO is still reported correctly. When the target is not a regular file, READ falls back to fh_resolve_stat. The test counts plat_open_count across READ, GETATTR, ACCESS, LOOKUP and READDIRPLUS calls.